Answering Yes to "Open a previous Window?" at start-up does nothing. Design files cannot be opened yet. Start-up should let the user choose a design file and load it. A file that fails to open or read must go through the same error trap the main loop uses, not crash the program.

Right now MainLoop::Run is a for loop that wraps each RunPass in a try block. A BasicError goes to ErrorTrap with its number, and any other std::exception goes to ErrorTrap(0). That handling is welded into Run, so nothing outside the pass loop can use it. StartUp now has to open a design through the file chooser before the loop starts, and opening can throw a BasicError: a read failure, or a file that does not decode. Copying the try/catch into StartUp would give two error traps that could drift apart. Instead I'll pull the trap out into a public RunTrapped that takes a std::function. Run will just loop on it with a quit flag that RunPass's result sets.

Other exceptions that are not std::exception still pass through untouched, the same as today. The main() code probably relies on this to catch SessionEnd, and the tests rely on it to let ScriptExhausted escape. StartUp now takes the loop, so main has to build MainLoop before calling StartUp, and the startup test must do the same. Tests should check two things: a bad file chosen at start-up shows the trap's error and then continues into the main loop, and ScriptExhausted still ends RunMainLoop.